When settling the line, the link gives every owed meter frame only the time left on the oldest outstanding request. The oldest frame may already be sitting unread in the input, for example when a slow meter's frames queue up. In that case a later frame is cut short or given up on too early. Each awaited frame should get its own request's 2 s.

Today settleLine seems to time every wait against the oldest owed answer. With two requests a second apart, the test records {20, 700} twice: the second frame only gets what remains of the first request's 2 s. That is worse when the oldest answer is already complete in the input. If a frame has sat there 2.5 s waiting for a tick, its deadline has passed. The frame asked for after it is then probably treated as overdue, and forgetOverdue drops it, even though its own request is fresh. The bytes already waiting say which answers are in hand. So the deadline should come from the first owed answer those bytes do not hold in full. I plan a helper, firstAwaited(int waiting), that takes the count of waiting bytes and returns that index. I prefer this to simply skipping overdue entries, because an answer whose bytes have all arrived is not late at all.

The existing two-frame test should now expect {20, 700} then {20, 1700}. A new case should set up a silent meter, one request and a 2.5 s tick. Settling should then wait once with {20, 2000} and leave the input empty. The unanswered-wait check should stay the same.